The journey support promises that a journey's key or click reaches a window only when a user's could. Nothing holds it to the other half of that promise: input aimed at a window a user cannot reach should fail its step, say why, and reach nothing. This covers a window that was never shown and one behind an open modal window. Clicks also need their own rule. A user can click a window that lacks the focus, and the window manager then focuses it. The support's own tests should cover both, so a regression shows up as a failing test rather than a silent one.

This test file already runs a set of journeys in a child process, selected by an environment variable, with `LeavingJourneys` as the fixture. Each of those journeys leaves the program where it cannot get back to its start. The parent, `TestJourneySupport`, reads the text report. It checks each `FAIL!` line through `reportOf`, checks that `startsAtTheMainWindow()` passed, and expects exit code 5, one for each failing journey. That machinery fits the new check well, because a journey whose input cannot reach its window must also fail, and it must fail in a process of its own.

I am adding four rows to the child. They send keys, or a click, to a window that was never shown. They also send keys, or a click, to a window shown behind a modal `QDialog`. The target is a small window holding a `QLineEdit` named "Field". An event filter on that field records every key press and mouse press that reaches it. A scope guard prints "reached Field: …" as a `qInfo` line. The guard matters because a failing `QVERIFY` inside the input helper returns early, and the line must still be printed. The parent then asserts two things: the exact failure text, and that the info line says "nothing". The failure text is "<step> could not reach it as a user's does<wait>: <why>". The step reads "A key for Unshown (hidden)" or "A click for Behind". The why reads "it is not shown" or "the modal window Blocking blocks it". The wait reads " within 10000 ms" under X11 and is empty headless, since only X11 waits its bound. These strings have to match what the input helper reports, including the hidden suffix from `nameOf`.

With these journeys the child is no longer only about leaving, so "Leaving" becomes a wrong name. I am renaming the fixture, the environment variable, the report prefix in `reportOf`, and the comments to "Failing". The four new failures raise the expected exit code from 5 to 9. Each X11 row waits up to ten seconds before failing. The 300-second limit on the child still covers that, and I am updating its comment to say so.

In the blocked rows I first show the window and assert `keepsFocus` on it. Then I show the modal and assert `keepsFocus` on that. This way the failure comes from the modal blocking the window, and not from a window the window manager has not yet taken up. For the unshown rows the `QDialog` is constructed but never shown, so it has no effect there.

Clicks also get their own rule in the reachability check. A click needs the window mapped, taken up by the window manager, and not blocked by a modal. It does not need the keyboard focus, because the window manager focuses the window the click lands on. To pin that down, I extend `inputComesWhereAUserCouldGiveIt`. After focus has moved to the second window, a click on the first must arrive as "click in the focused window", and `keepsFocus(&first)` must then hold. That shows the click went through the X server and was treated as a user's click.

The keys-versus-click split is also what lets the fixture's return to start bring the main window forward by clicking it, instead of calling `activateWindow`. I still need to check that the journeys which depend on that keep passing. I also need to check that the `startsAtTheMainWindow` assertion still holds after the new rows, because they leave no window open once their stack objects are destroyed.